The benchmark services (the diagnostics daemon and the posting helper) are started by the private bus, so they cannot be run under a profiler or similar tool today. A benchmark user wants to choose, through an environment variable, a command those services run under, without editing or rebuilding the benchmarks.

Right now ServiceSetup's constructor installs the diagnosticsd service by passing the bare binary path, DA_BINARY_DIR "/service/diagnosticsd", to PrivateBus::commandWithEnvironment. The availability benchmark does the same with the cold-start anchor command. The bus activates these processes itself, so nobody can put a profiler in front of them. I'll read BENCH_SERVICE_WRAPPER with std::getenv and prefix its value plus a space onto the command string. When the variable is unset or empty, the prefix is an empty string, so the default command stays exactly as it is now.

I'm making this a static member of ServiceSetup so the availability benchmark's posting service can use the same prefix without needing an instance, and I'll note in the header that timings taken under a wrapper mean nothing. commandWithEnvironment probably splits the command on whitespace, so a wrapper with options should work, but quoting inside the variable likely won't survive; I still need to check that. A test should pin down that unset and empty both give an identical command, and that a set value appears once with exactly one separating space.